Tests for the command screen and the campaign-ending screens still reach buttons and pictures by spelling out a screen plus a raw element name, such as the Form29 or Form21 confirm buttons, Form5's "Picture5" emblem, or the Form18 pictures. A typo or a renamed element in the layout then fails quietly or in a confusing way, and the reader cannot tell what a button does. The tests should use the named element references that the layout headers publish, so that they follow the layout, say what they click, and match the rest of the suite.

The command screen test builds element references by hand in several places. It builds {Form5, "Picture5"} for the player emblem. It builds {Form29, "Picture2"} for staying in the game, and {Form29, "Picture1"} and {Form21, "Picture2"} for the confirm buttons that end a campaign. It also builds {Form18, "Picture1"} and {Form18, "Picture6"} as the source pictures it copies into the ship, cargo and sector slots. Each of these repeats a string that the layout code already owns. If the layout changes, these strings drift apart from it without any warning, and a name like "Picture2" says nothing about what clicking it does.

The command screen header now publishes form5::Picture5 and the form29 and form21 references. It also gives role names on top: ConfirmReturnToMenuButton, StayInGameButton and GameOverButton. Where the test clicks a button for what it does, I use the role name. That covers cancelling the return to menu and the case table in the reset test, where the pairing of screen and confirm button reads far better by role. For the emblem check I use form5::Picture5, because the header publishes no role name for the emblem. The Form18 pictures have no role here; they are only distinct images to copy. So I take campaign::form18::Picture1 and Picture6 from picture_stores.h, which I include. The save file test is being converted to form18::Picture1 as well, so this keeps the two tests consistent. I keep the include order alphabetical.

I could define local constants in the test as the ion storm test once did. That would only move the duplicated strings, not remove them, so I use the shared references instead. The Case struct stays as it is, since its confirm field is already an ElementRef.

Nothing in the behaviour under test should change. The references resolve to the same screen and element pairs, so every expectation stays as it was: the Snapshot comparison, Form5 staying visible after cancelling, and the picture name "player_emblem". If the build passes and the tests still pass unchanged, the new names point at the same elements. The ion storm, save file and random play code need the same treatment, and they are being converted alongside this test.